The options dialog and the folder picker behind it are not yet proven usable without a mouse. There is no check that Tab moves through the General page in reading order and cycles back. The "..." button beside the TXT folder and the picker it opens also need checking: that they are named, that the arrow keys move between folders, and that Enter puts the chosen folder into the field. Keyboard and screen-reader users depend on all of this. The accessibility tests should cover it from start to finish, and any gaps in the application need fixing so the tests pass.

Today `optionsWithoutMouse` opens the options dialog with Alt+T and walks it with the probe. It asserts that the walk reports no faults and saves the "access-options" screenshot. Its comment says it runs last because the dialog stays open. It only checks that controls are named. It says nothing about the order Tab visits them in, and nothing about the folder picker reached from the "..." button on the Conversion page. For someone on the keyboard, reaching a control matters as much as hearing its name.

I want to extend that test with a Tab run. The probe's "tab" command gets a count of 12 and a generous 120000 timeout. The expected order goes down the General page: the page tab, the six behaviour check boxes, "Greeting at Startup", then "Pronunciation Manager" and OK. It then reaches the caption's "Close" and lands back on "page tab:General". The greeting's text line sits disabled until its check box is ticked, so it must not appear in the order, and a comment should say why. Ending on the page tab is deliberate, because it leaves the focus somewhere known for the next test. That also means the old "Last" comment is no longer true, and it needs rewording to say the dialog stays open for the picker.

I could test the picker in a fresh run that reopens the options. That would cost another launch and another Alt+T. The earlier walk already leaves the focus on the page tabs. So the new `folderPickerWithoutMouse` continues from there. It sends ctrl+Tab, Tab, Tab and expects "page tab:Conversion", then "text:TXT Files Directory", then a push button named "Choose the TXT files directory". That name probably needs setting in the application, since the button's caption is only "...". Before opening the picker, I check that the field holds FHome's "txt/" folder, so I know where the picker starts.

Space opens the picker, and its window must be findable by its title " Select a folder as the default". The leading space is odd and unclear, but I match it exactly, both here and in the final `--onlyvisible` search. The walk must list "dialog: Select a folder as the default" and report no faults, and I save an "access-picker" screenshot. Then Tab four times and Up. I expect OK, Cancel, the caption's Close, "tree:Folders", and finally "table cell:spoken". That covers the focus starting in the tree, cycling around the buttons and back, and Up moving to a sibling. For "spoken" to be the folder above "txt", it has to exist. So the test creates it with `QDir().mkpath` under FHome, which needs the QDir include. The sort order and the other entries in FHome probably decide what Up reaches, so that needs a look if FHome holds more.

Enter should accept the selection. The field then reads FHome plus "/spoken". Note there is no trailing slash, unlike the starting value, so the comparison must use that exact form. The update can lag behind the dialog closing, so I poll with `QTRY_COMPARE_WITH_TIMEOUT` for up to 10000 ms. Then I assert the picker window is no longer visible.

Other parts of the project probably need changes so these orders hold. These likely include the tab chain on the General page, the accessible name of the "..." button, the picker's tree name "Folders", and its initial focus and selection. I'll confirm each one against the probe's output rather than assume it.